When the program runs in German, Qt's own dialogs and buttons stay English: the file and print dialogs and the message-box buttons such as Cancel and Yes. They should follow the program's language, German for German and English for English. Without Qt's German catalogue installed, only Qt's texts may stay English.

Today installTranslation keeps one static translator. It removes that translator on each call, and for "en" it loads the program's English catalogue from resources. For any other language it installs nothing, because the program's source texts are already German. Qt's own strings come from Qt's qtbase catalogues, which nobody loads, so Qt falls back to English. I add a second static translator for Qt. Both translators are removed on every call, since each application object gets them anew. For German I load qtbase_de from the folder QLibraryInfo reports for translations. A failed load must not make the call return false: the function still returns true and the program's German stays. I thought of loading Qt's catalogue for the system locale, but the point is to match the program's chosen language, not the desktop's.

The folder is a parameter that defaults to Qt's translations path, so a test can pass a path that does not exist. The test should check the non-native file dialog labels and the message-box buttons. With German they should read "Suchen in:" and "Abbrechen", and with English "Look in:" and "Cancel". With a folder that does not exist they should be English while the program's own texts stay German. Afterwards the test restores German.